The main-window tests do not check what the centre selectors actually do. In the 1024-wide window, the effects, sampler and mixer buttons should each bring their section to the front. After a click, that section's controls should be visible, and they should be what the pointer actually hits, not hidden behind another section. In the wide window the selectors are disabled and the centre keeps the mixer. A click there must not bring the effects controls forward. This matters because the end-to-end run now narrows the window before using the effects section. It would be good to catch a covered control in a fast unit test first.

The existing main-window tests drive the form mostly through named widgets and their handlers. For example, a Groups row loads deck A through its load button, and the test checks titles and grid cells. Nothing checks what the pointer actually lands on. A section can be flagged visible and still sit under another section that is stacked above it. A test that only calls isVisible() would pass, while a real click on echo2 would hit something else. So I want the test to deliver the press the way the pointer does: find the widget at a window point with childAt, map the point into that widget's coordinates, and send a press and a release.

There are three selectors in the narrow layout: bfx, bsampler and bmix. For each one I click the centre of the selector. Then I expect its "Tag" property to be 1, which I take to be the form's marker of the active selector. Then, for a handful of that section's controls (echo, echo2, flange2, dry2 for effects; vl1, vr1, vr6, samplevolume2 for the sampler; crossfader for the mixer), the control must be visible. Also, childAt at the control's centre must return the control itself or one of its children. Checking ancestry matters here, because a slider or dial often has internal child widgets that would otherwise fail a plain equality test.

To get into the 1024 layout, the test sets modemax to false and calls maximizo(), then asserts the width is 1024. I go through the form's own width logic rather than just resizing, so that the layout code runs. For the wide case, the offscreen screen is narrower than 1280, so maximizing would not get there. The test instead tells the form the width directly with form().applyWidth(1280, height) and asserts the width took. Then bfx must be disabled, and a click on it must leave echo2 not under the pointer.

A few edge cases need handling. centreIn returns (-1,-1) when the named widget is missing. clickOn asserts that something was hit, so a missing widget fails loudly instead of silently clicking nothing. I call processEvents after each click because the section switch may be queued. I use SCOPED_TRACE per selector so a failure names the selector. I use ASSERT_NE on each control so a null does not crash the loop. The order of the rows ends on bmix, which also leaves the centre on the mixer before the wide check. That way the wide assertion is not just a leftover from an earlier click.

Beyond this test I only need the QMouseEvent include. The end-to-end mix step now clicks the width button first when the window is wider than 1024, so the two tests agree on where the selectors work. If this test fails on a covered control, the fix belongs in the form's stacking or visibility when a section is raised. I would look there rather than loosen the test.